Every test fixture builds its own temporary scratch directory with copy-pasted code. Some copies use only the test name and others use suite plus test name with '/' replaced. So directory naming is inconsistent, and directories can collide across suites. Make all suites create their scratch directories the same way, from one place.

In this handset test fixture, SetUp reads the current gtest test info and joins the suite name and test name with a dash. It turns any '/' of a parameterised name into '_' and builds temp_directory_path()/"qv-info-<pid>-<name>". It then removes and recreates that directory before constructing AppState with portcfg.ini inside it. Nearly the same block is repeated in the window, SMS, file-menu, phonebook and CLI fixtures. The archive, atomic-file, settings and datebook-UI fixtures use only info->name(). Those can collide between suites and break on parameterised names.

I'm moving this into one shared header one directory up, as MakeScratchDir(prefix), which returns the fresh path. Each fixture keeps its own prefix ("qv-info" here), so directories stay distinguishable. Here the unqualified call probably resolves because the fixture sits inside the quorvex namespace; some sibling fixtures qualify it fully, while the main-window and SMS fixtures call it unqualified too. TearDown and the path() helper stay as they are. The CLI fixture's freshDir and its comment need updating to match. Existing tests should still pass, and a parameterised suite should get distinct directories.